Names that contain "]" are refused today. CheckName rejects them, and the SQL translator cannot read a bracketed name that holds one. A table that another tool created with such a name therefore cannot be opened or queried. Names like that should be accepted and written in Jet SQL as [name] with each "]" doubled. Separately, a column that a STRICT table declares ANY should come through as text, keeping values as given, the way an untyped column already does, and not as a Double.

CheckName currently fails with kInvalidName when a name holds ']' or a control character. The reason is that TableDef::OpenRecordset and QueryDef::OpenRecordset open a table by plain concatenation of "[" + name_ + "]". A "]" in the name would close the bracket early, and the tokenizer's ScanBracket stops at the first ']'. Jet SQL's usual escape is "]]", so the fix is to let the tokenizer read "]]" as one "]" and to write names through one helper that doubles every "]".

QuoteId and QuoteText already do the same doubling, for '"' and for the apostrophe. I don't want a third copy of that loop. I will factor it into an internal Enclosed(text, open, close) that doubles only the close character, and then define QuoteId, QuoteText and a new Bracketed on top of it. Bracketed gets declared in the header, and both OpenRecordset call sites switch to it. CheckName keeps its control-character check and the 64-character limit, and its message drops the mention of ']'. The tokenizer's stray-']' error should tell users that a "]" inside a name is written "]]".

In InferType, an empty declared type becomes dbText, while anything else unrecognised falls through to dbDouble. A STRICT table's ANY keeps values as given, just as an untyped column does, so it should map to dbText as well.

Tests should pin down the following. A table named "a]b" should append and open, and Bracketed should give "[a]]b]". "[x]]]" should tokenize to the name "x]". An unterminated "[a]]" should still fail. Control characters should still be rejected. An ANY column should infer to dbText.